The playback engine's owner has no way of knowing whether the player still holds the engine's stream callback. The player may have swapped in another callback, and until then the engine must stay alive. The owner needs to ask the engine whether it is still attached, so that teardown or reuse happens only once the player has let go.

Right now Pull returns 0 early in four cases: a null user, an empty channel list in the block, an inactive engine, or a channel count that does not match. The empty-channel case covers two player signals, and the only way to tell them apart is block->frames. Zero frames means another callback has replaced this one. One frame means end of stream. The engine treats both the same, so nothing records that the player has detached. I am adding an atomic m_attached flag. The owner sets it through MarkAttached when it registers Pull, and Attached reads it. In Pull I split the empty-channel branch and clear the flag only when frames is 0. End of stream must leave the engine attached, because the player may still call back.

The null-user check has to come first, before the block is touched. The active and channel-count checks stay as they are. I use the default sequentially consistent ordering for the flag, since it crosses threads and is read rarely. The owner still needs to call MarkAttached before handing Pull to the player, and it should probably wait on Attached going false before destroying the engine. That code still needs a look. Tests should pin three things: frames 0 with empty channels clears the flag, frames 1 leaves it set, and a null user returns 0 without touching anything.